When the game folder is read-only, as it is for an installed game or the demo, saving a position fails because the save folder cannot be created or written. Players should still be able to save, and should still see positions saved earlier in the game folder.

WriteRecord builds the save folder as gameFolder()/"save". It calls create_directories on it and returns the error code if that fails, then writes the record atomically to gameFolder()/SavedPositionPath(nazev). On a read-only install the first step fails unless the save folder already exists, and the write fails in any case, so a save never gets anywhere. Other player-written files have the same problem: the variable list files and the audio setup are also written straight into the game folder.

I plan to route the destination through PlayerFileToWrite in game/GameFolders.h, so every writer picks its target the same way. I expect it to create parent folders itself, so the explicit create_directories here can go. That is worth confirming, because writeFileAtomically may need the folder to exist already. The error code still comes back from the write. On the reading side, LoadPosition has to accept absolute paths, since listed entries now carry their real location. ListSavedPositions merges the player folder's saves with the game's own. A test should make the game folder read-only and check several things: the save lands under XDG_DATA_HOME/morvane/<game>, no errors are reported, and both the new position and the older one are listed. The test is skipped when running as root.